The thumbnail tests repeat the same seven-line check in five places: that a thumbnail was made, that it decodes, that it has the expected width and height, and that its quadrants show the expected colours. The copies make the tests long and hard to read. A change to what "a good thumbnail" means would also have to be made in every copy, and one could easily be missed. I want this check written once and called from each test, with no loss in what the tests assert or in how clearly a failure is reported.

Each thumbnail test now does the same thing by hand. It takes a Result<std::string> from make_thumbnail and asserts that it holds a value, printing the error if it does not. It decodes the value into a Result<RgbImage> and asserts that this worked too. Then it checks width and height with EXPECT_EQ and calls expect_quadrants with the expected colours. This happens in the table-driven single-file test, the raw-read test, the group test, and twice in the video test. The only differences between the copies are the call that makes the thumbnail, the two sizes, and the Quadrants.

I will pull this into one void helper that sits next to expect_quadrants and takes the thumbnail result, a width, a height and the colours seen. Because it takes the result and not a path, it works the same for a path, a CardFile, or a vector of files, and the call sites can pass make_thumbnail's return value straight in. A helper that takes a path and calls make_thumbnail itself would not fit: the overloads take different arguments, and the raw test needs its own CardFile so that it can count the bytes read afterwards. Keeping the helper void lets gtest's ASSERT_TRUE work inside it, since ASSERT only returns from a function that returns void.

The main catch is that an ASSERT inside the helper stops only the helper, not the test. Where the helper is the last real statement, as in the loop bodies and the video blocks, nothing changes in practice. In ReadsOfARawOnlyItsStructureAndTheChosenPreview, though, the test goes on after the check. It compares bytes_read and opens, and then compares a second make_thumbnail against *thumbnail. If the first thumbnail failed, that dereference would read an error result. So that test keeps its thumbnail in a local, passes it to the helper, and compares against thumbnail.value_or("?") instead of dereferencing it. A failed first call then gives a plain inequality failure, and "?" will not happen to equal the value_or("") of a second failure. The byte and open-count checks still run and report their own results, which is reasonable here.

Failure reports should stay readable. The ASSERT_TRUE messages still stream the error text. EXPECT lines will now point into the helper, not the call site. The SCOPED_TRACE each case or block already sets up still applies inside the helper, so the case name is still printed with any failure. In the video test the choice between kMainTurnedAnticlockwise and kMainTurnedClockwise moves into the argument list unchanged.

The "made in the worker, the same" block in the group test compares thumbnails some other way and does not have this seven-line pattern, so I am leaving it alone. I am also not touching expect_quadrants or the helpers that build the files. Nothing outside this test file depends on the change.

There is no new behaviour to pin down. The point is that every test asserts exactly what it did before: that the thumbnail is made, that it decodes, that its sizes are 256 by 192, 96 by 128, 128 by 96, or the per-case values from the tables, and that the quadrant colours are right. The only deliberate difference is that the raw test no longer dereferences a thumbnail that may have failed. I will run the MakeThumbnail suite to confirm it still passes. It is also worth breaking one expected size for a moment to check that a failure from inside the helper still shows the case's trace.